A station can only run when it drives a real output (journal, parallel port, GPIO, FTDI or HID relay). I want to run one that only follows its source and publishes its state over MQTT, with no device at all. Users should be able to ask for this with the output spec "none".

Today MakeOutputDevice switches over OutputSpec::Kind. It builds a parport, gpio, ftdi or HID relay device from the spec and the OutputApis, and it returns nullptr for anything it does not handle. So once the parser accepts "none" and the enum gets a kNone kind, the factory also needs a case for it. Otherwise the station gets no device and probably refuses to start. The journal output looks like the nearest existing choice, but it still prints somewhere, and here nothing should happen at all.

I'll add a small device with internal linkage. Its Open and Write succeed, and its Close does nothing. That way the radio loop still sees every write succeed, and the status stays true. OutputsClash must never report two "none" outputs as clashing, because they share no hardware; the other file already covers this. Tests should check that "none" parses to kNone, that the factory returns a device whose Open and Write succeed, and that two kNone specs do not clash.